The exam load tester has every simulated client hand in its paper the moment it arrives, unless it is one of the held clients that waits for the console to force the hand-in. Real pupils spend time answering before they submit, so the tool cannot reproduce a room sitting an exam for a while, with hand-ins arriving later. I want a command-line option that makes each client work on its paper for a given number of seconds before handing it in.

Today readConfig parses the numeric options through its number helper, with hold as the last one. main registers every valued option in one name list, and kUsage ends with the --hold line. The client's paper handler either keeps the paper for a forced hand-in or calls handIn(body) straight away. I add answerSecs to TLoadConfig with a default of 0, meaning hand in at once as now. I parse it as --answer-secs with number(), bounded to 0 through 24 * 3600 so a typo cannot schedule something absurd. I also add it to the option list in main and give it a usage line. Leaving it out of the option list would probably make the parser reject the flag.

In the client I delay the hand-in with a QTimer::singleShot of answerSecs * 1000 ms on the client object, guarded by !Done so a client that has already finished does not hand in twice. The held path stays as it is, so --hold still wins for the first N clients. The config comment notes that no connection is needed while answering, so I still need to check how the reconnect logic treats a hand-in that starts after a drop. A test should check that 0 keeps the immediate behaviour, that values outside the range are rejected, and that hand-ins arrive no earlier than the delay.